The test that checks the finished-conversion message guards its indexing twice: once for an empty list and again for exactly two lines, with the first-line check in between. It should state the expected line count once, up front, so a wrong shape fails on one clear assertion.

Right now DoneSaysWhereTheBookIsAndItsButtonsOpenTheFirstPageAndTheFolder calls ASSERT_FALSE on seen.lines.empty(), compares seen.lines[0] with "Gotowe!", and only then asserts that the size is 2u before reading seen.lines[1]. The emptiness guard would be redundant with the size assertion first, since it would then protect both indexes. The order also splits the failure report. With a wrong number of lines, the first-line comparison may pass or fail before the count check stops the test, and the reader has to piece the two together.

I am dropping the emptiness check and moving ASSERT_EQ(seen.lines.size(), 2u) to the top, followed by the "Gotowe!" comparison and the destination check on the second line. The button list and default-button expectations stay as they are. I am doing this alongside other test tidying, such as reordering the clipboard steps in the menu test so that a paste would bring other text. The test should pin down the exact line count before anything is indexed, so an extra or missing line reports directly as a count mismatch.